The game shows every text in Japanese, so a player who does not read Japanese cannot use it. Players want to choose English or Japanese, or let the game follow the desktop's language. The choice should be kept with the other settings. A one-run override should also be possible from the command line as --language with ja, en or auto. A bad word there should be refused with a clear message, not ignored.

This file maps each option name to its text form and back. optionNames lists scale, volume, mute, riseAssist and guardCue. setOptionText and optionText dispatch on the name and use a word table for each enum, through valueOf and wordOf. GameOptions is gaining a Language enum with Auto, Japanese and English, defaulting to Auto. So the settings store and the command line both need a text form for it, and the store probably goes through optionNames. I'll add a LanguageWords table with "auto", "ja" and "en". I'll add "language" to optionNames and add a branch to each of the two functions. The command line's --language check can then reuse setOptionText on a scratch GameOptions instead of keeping its own list of words, so the two can't drift apart. I'm choosing the short codes ja and en over full names because they match locale codes and are what the --language help text promises.

Elsewhere, the settings dialog gains a language list and translatable captions. Game keeps the stored language apart from a one-run override, so that --language never gets written to the store. For tests, I want to pin that each of the three words round-trips through setOptionText and optionText. Unknown words such as "english", "JA" or an empty string should return false and leave the option unchanged. That last point probably depends on valueOf not writing on failure, which still needs a look. optionNames should now list six names, with language last.